The simulated pedal has no way to lose a single DSP parameter write. Without one, we can't test how the editor copes when a write it sent never reaches the settings. We want a fault option, drop-dsp-write=N, that makes the pedal silently discard the N-th DSP write, counting from 0, since the firmware started.

Today PedalFirmware::message handles a DSP write in a fixed order. It looks up the parameter row for the address and ignores the message if there is no parameter there. Otherwise it stores be32(m, 3) into m_settings.words at that row. No fault can intervene. I'll add a per-start counter, m_dspWrites, and reset it in start() next to the other state so the index counts from the firmware start. The check goes after the address lookup, so messages with no parameter behind them don't advance the count. When the counter reaches the chosen number, the firmware records a note through m_outlet with the message in hex and returns without storing the word.

The fault also needs an enum entry, a row in the fault table with a required N, and a qint64 member. A test should cover parsing: drop-dsp-write=1 is accepted and bare drop-dsp-write is rejected. It should also check that with N=1 the first write lands, the second is lost, and the third lands. A bypass command sent in between must not count as a DSP write.